The full-text search results list shows only the title of each matching page. There is no way to see where the key falls on the page, to put the pages with the most hits first, or to choose whether the search treats different scripts of a character as the same. Each result should show a short excerpt around the key. The list should be orderable by book order or by relevance, and the user should be able to ask for an exact-script match. The same script choice should apply to the library-wide search, so results can be judged without opening every page.

Today `SetUpSearch` gives `lst_search` a plain `TContentLinesModel`. `TakeSearchReports` fills it with pairs of node text and item taken from each `Hit` report. `btn_SearchAllClick` clears that model and calls `FFullSearch->Start(typed)` with only the key. Nothing about the match survives past the item pointer, so the list cannot show context or rank anything. Both the book search and `FLibrarySearch->Start` are called without any script-folding choice, so the matcher does whatever it does by default.

I want a results model that holds the hit count next to each line and that can produce a snippet for a row on demand. A custom delegate will draw the snippet under the title. I do not want the search thread to copy page text into every report, because most results are never scrolled into view. Instead I give the model a reader callback when the search begins. The callback goes through `dm_wdxServer->Book()` and `ReadDataByString` on the window's thread, and only for rows actually painted. It has to cope with the book having gone away: if `Book()` is null it returns false, and the model should draw no snippet rather than fail. `setUniformItemSizes(true)` stays, so the delegate should probably give every row the same height.

For relevance I could re-read the matched pages after the search ends and count occurrences. But the search already scans each page, so I set `CountHits` on the `TFullTextSearch` when it is first created, and the count rides along in each `Hit` report into the line. Setting it there once is enough, because the object is kept and reused across searches. The order combo `cbb_SearchOrder` toggles relevance through `SetRelevance(order == 1)`. I also sort the model when the `End` report arrives, so a search that finishes while relevance is selected ends up ranked. Sorting after every progress batch would reshuffle rows under the user while they read, so I leave that until the end.

The exact-script checkbox defines `fold` as the inverse of its checked state. That value has to reach three places consistently: `FFullSearch->Start(typed, fold)`, `FLibrarySearch->Start(..., fold)`, and the model's key from `SearchKeyOf(FullSearchKey(typed), fold)`. The snippet highlighter must find what the matcher found. Otherwise a folded match would show an excerpt with nothing marked. `Start`, the library search's `Start`, `SearchKeyOf` and `FullSearchKey` all need the new signatures or definitions in their own files.

The key can change while a search runs. `lbledt_FullSearchKeyChange` already pushes the new text into `FFullSearch->SetKey`, and it must now also call `FSearchModel->SetKey` with the same fold. Without that, snippets for later rows would highlight the old key. Earlier rows will have been matched under the old key, and that mismatch is accepted. `FSearchModel->rowCount()` is still used in the end-of-search status text, so the new model must keep reporting one row per hit.

Tests should pin these behaviours. Hit counts should survive from report to row. Sorting by relevance should put higher counts first, and equal counts should probably keep book order. Switching the combo back should restore book order. With exact script off, a key in one script should match and highlight text in the other. With it on, it should not, for both the book and the library search. A null open book should yield an empty snippet without a crash. Editing the key mid-run should change the highlighted term in snippets for new rows.